Scripts can be given a handle to an engine object only when that object's own lifetime is watched. Some objects are members of another engine object and have no lifetime of their own, so there is no way to hand them to a script. Such a handle should come back as None for a null pointer, stay usable exactly as long as the owning object lives, and stop being usable once the owner is gone. Its script class should be the class registered for the declared type, so scripts see a predictable type.

Today the tracked-object helpers construct a TrackedHolder from a bare pointer, and the holder gets its lifetime from watchLife(object). makeTracked(T*) builds the Python instance through to_python_indirect with MakeTrackedHolder, so the holder's constructor only ever receives the pointer. A member object has no life of its own to watch. What it needs is the owner's ObjectLives::Token. I'll add a second TrackedHolder constructor that takes the token and moves it into mLife.

The to_python_indirect path cannot pass that extra argument, and it picks the Python class through make_ptr_instance's lookup rather than by the static type. So the new makeTracked overload builds the instance itself, the way boost.python's own instance construction works. It gets the class object from converter::registered<T>, allocates with tp_alloc plus additional_instance_size<Holder>, and placement-news the holder into the instance storage. Then it calls install and sets the object's size to offsetof(Instance, storage). The raw pointer goes into a handle<> straight away, so it is released if a later step throws. A null pointer returns None. A missing class or a failed allocation raises the pending Python error through throw_error_already_set. I should check that Py_SET_SIZE is available for the Python version we build against, and that the headers I add (registered, errors, handle, instance, cstddef, utility) are the ones this needs.

Callers that expose member objects will need to pass their owner's token. The inventory and item code is being reworked alongside this, probably as one such user, but I still need to look at where the owner's token actually comes from. Tests should pin down four things. A null pointer gives None. The handle works while the owner lives and reports an invalid object after the owner is destroyed. The Python type is T's registered class. An unregistered T raises instead of crashing.